The test that particles are reseeded once, even when order 6 comes first, only checks loose ranges. It does not confirm the seeded grid: whole numbers from -5 to 4 in x and y, and z at -5. It also assumes without making sure that the checked frame moves nothing. It should check the exact layout, whatever ran before it.

Right now the test sets reseedPending, draws an order-6 frame and accepts any x and y between -5.5 and 4.5. Its comment says the frame's motion is left out because the step is 0. Nothing in the test makes that true. The step probably depends on the time of the frame drawn before it. With one demo object now shared across the whole test binary, that earlier frame could come from any test. The half-unit margin only hides a small drift. It cannot show that the grid is right.

So I first draw an order-9 frame at the same time, 20000. It has no particles, and per the comment I'm adding, it makes the next frame's step 0. Then the order-6 frame seeds without moving anything. I can then require each x and y to equal its floor and lie within -5 to 4, and z to equal -5 exactly. I use exact equality because whole floats compare exactly. The rest of the test, which sets z to 77 and then draws order 5, stays as it is.